When a writer is killed after it has named its complete replacement but before the rename, a hidden temporary (".plant.ini.orvtmp…") stays beside the file for good. Nothing ever removes it, so such files pile up in users' folders. The next write of the same file should remove the leftovers of that file. It must leave alone any temporary that a live writer still holds, names that only look similar, directories, symlinks, and the temporaries of other files. The killed-writer test should accept such a leftover and check that the next write removes it.

Today replace_file_contents writes the new bytes to a hidden temporary named after the file plus a pid-count-hex suffix, then renames it over the target. The header already admits that a kill between naming the replacement and the rename leaves that replacement beside the untouched file. Yet WriterKilledHalfWayLeavesOldOrNewContent still expects the folder to hold only "batch.json" afterwards, which a well-timed kill can contradict. Nothing removes these files later, so every unlucky kill adds one more for good.

The natural place to clean up is the next write of the same file, because that writer already knows the target and its folder. The hard part is not touching a temporary that another process is writing right now. Comparing the pid in the suffix against running processes is tempting, since unique_suffix puts it there. But pids are reused, and on a shared or network folder the pid belongs to another machine. So I mean to have each writer take an exclusive flock on its temporary and keep it until the temporary is renamed or deleted. The cleanup then removes only candidates it can lock without waiting. On a file system without locks nothing is removed, which errs the right way. Windows cannot use flock. There the other side already relies on the writer holding the file open without sharing and spares anything younger than a minute. The POSIX side needs its own scan of the folder.

Matching must be strict. A candidate counts only if its name is the dot, the file name, ".orvtmp", and then a suffix that is_unique_suffix accepts: digits, dash, digits, dash, lowercase hex, nothing after. So ".plant.ini.orvtmpnotes", a trailing ".bak", an uppercase "G", a bare ".plant.ini.orvtmp", a name without the leading dot and another file's ".base.ini.orvtmp…" all stay. A directory or a symlink with a matching name is not a temporary we made and must stay too. The check should look at the entry itself and not follow the link.

The rest follows from that. The header comment gains a paragraph on the lock and the cleanup, and the Windows paragraph notes the one-minute rule. The killed-writer test changes its wording: a kill can leave the complete replacement, and the next write removes it. Its check now sets aside names starting with ".batch.json.orvtmp", asserting each holds exactly the big content. Then it applies the old expectations to what remains, performs one more replace_file_contents and expects only "batch.json" in the folder.

The new test, NextWriteRemovesOnlyTheStaleTemporariesOfItsFile, builds a folder holding "plant.ini" plus a table of entries. Two well-formed leftovers should go. One temporary is held through an O_RDONLY descriptor with flock(LOCK_EX), plus a matching directory, a matching symlink to "elsewhere" and the lookalikes, all of which should stay. After a write it checks the new content and checks each entry's presence with symlink_status, so a dangling link still counts as present. Then it closes the held descriptors, writes again and expects the once-held temporary to be gone. That pins down both sides: a lock spares a temporary, and only a lock does.

One thing still needs a look. The writer must take its lock before the temporary holds anything worth keeping, so that a concurrent cleanup never sees it unlocked. The lock must also survive until the rename completes.